Keyboard focus indicators in the resume editor look different from control to control. Some are dotted outlines in various colours and alphas, others are solid strokes, and the radii and insets are not consistent. The education entry button should draw the same focus ring as the other editor controls, so keyboard users see one consistent, visible cue everywhere.

Right now EducationOpenButton::paintEvent handles focus by itself. When hasFocus() is true it turns on antialiasing and draws a 1-pixel dotted rounded rect of radius 6 in accentColor(light) at 0.7 alpha, inset by half a pixel. ExperienceRow, SymbolTextButton, SymbolIconButton, the portfolio add and orientation buttons and EntrySaveButton each carry their own copy of this code with small differences. That is why the rings do not match, and why any change to the look has to be made in every copy.

I am moving all of these to a shared paintFocusRing(painter, rect, radius, light) from controls/focus_ring.h. For this button I pass the full QRectF(rect()), radius 6 and the light flag. The half-pixel inset and the pen choice then belong to the helper, so I should not adjust the rect here. The helper probably sets up antialiasing and the brush itself, but I still need to check that. A check should confirm that the ring appears only while the button has focus, in both light and dark appearance, and that it does not clip at the widget edges.